Brace placement and line wrapping are inconsistent across the sources. Function bodies open their brace on a new line, some short helpers are squeezed onto one line, and a few long expressions overrun the column limit. We want one uniform style, so that formatting noise stops showing up in reviews.

In the savepoint transaction file, savepointName is a one-line function in the anonymous namespace, and the Transaction constructor, destructor and commit each put their opening brace on a line of its own. The rest of the data layer and the tests are written the same way. I want the function brace attached to the signature, and short bodies no longer collapsed onto a single line. Probably the simplest route is a formatter config change that gets applied everywhere. Hand edits to this one file would drift again.

This is a layout-only change. The savepoint naming, the depth bookkeeping on m_savepointDepth, and the release and rollback handling have to stay exactly as they are. The same reformat also touches the database wrapper, the account-set index, the template builder and the tests. It moves includes and wraps long initialisers there too, so I should check that the include reordering still compiles. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat changed nothing in behaviour.